The PDF-reading helpers for tests are duplicated. The end-to-end consultation tests keep their own way of splitting extracted PDF text into clean lines and checking that expected lines appear in order. The plan-report tests carry a Portuguese-named copy of the same logic. The children's standard plan is also written out inline in the middle of a test, while the adult plan already lives in a shared place. I want one shared set of PDF text helpers and the child plan defined beside the adult one, so a fix in one place reaches every suite and the tests read more plainly.

Today the consultation tests in this file turn `pdftotext` output into lines with `Lines`, which simplifies each line and drops the empty ones. They then check ordering with `InOrder`. Both helpers, and `PdfText` itself, live in the big fixture header next to `PdfPages`, `Key` and the deadlines. The plan-report suite, `TestPlanoRelatorios`, has its own `Linhas` and `EmOrdem`. These do the same thing, and only the failure message differs slightly. So when I change how lines are normalized, I have to remember to change two places, and the plan-report suite has to pull in the whole road fixture or keep its own copy.

I'll move the PDF text handling into a small header of its own, `pdftext.h`. It will hold the text extraction, the line splitting and the ordering check, so both suites can include it without anything else. I'm naming the line splitter `PdfLines` rather than keeping `Lines`. The old name is too generic for a header that many test files may include, and it says nothing about where the text comes from. `InOrder` keeps its name and behaviour, so the existing calls here stay as they are once the new header is included. The plan-report suite drops `Linhas` and `EmOrdem` and calls the shared pair. Its expectations were written against the same simplified-line form, so they should hold. I still need to confirm that nothing else in the project calls the old `Lines` or `PdfText` from the fixture header before I delete them there.

In this file, every `Lines(PrintToPdf(...))` becomes `PdfLines(...)`. That covers the printed measurements, the IMC chart text, the "maria" lookup that takes the first two lines with `.mid(0, 2)`, the plan report expectations, and the substitution list. The substitution list reads all lines and compares them against the 173 rows of REFERENCIAS_ITENS. None of these should change behaviour, because the splitting logic is meant to be identical. The one place to watch is the IMC chart check, which also searches the raw `text` for the legend strings. That part keeps using the unsplit text, as it should.

The child plan is the other cleanup. The test that opens "Plano Padrão\n1100 cal" spells out twenty-two list rows inline. `AdultStandardPlan()` already sits in a shared header as a function returning a static `QStringList`. I'll add `ChildStandardPlan()` next to it in the same style, with the rows copied exactly: the six meals from CAFÉ to CEIA and their group lines, with the same quantities and totals. The test then reads `QCOMPARE(PlanList(p), ListLines(ChildStandardPlan()))`, which mirrors the adult case. A typo while moving the rows would break the comparison against the real plan list, so the test itself guards the copy.

While in the fixture header I'm also bringing `LongDeadline()` down from forty times `ModalDeadline()` to twenty-four times. That needs a look against the longest stretch of the road that runs inside one window, because it now has less room. A few continuation lines get re-indented to match the new call shapes, such as the `PlanBars` list and the chart's `InOrder` call. That is formatting only.

For tests, the existing suites are the check. The consultation road and the plan-report tests should pass unchanged with the shared helpers. The child-plan comparison should still match row for row. If `PdfLines` ever lets empty or unsimplified lines through, the ordered checks and the `.mid(0, 2)` slice will fail right away, and that failure is what pins its behaviour down.